Several test files each write their own loop to create small placeholder files: make a directory, open each file and write some bytes. The copies handle failure differently, and one keeps a local `touch` helper. I want one shared way to do this so fixtures stay short and consistent.

In this fixture, `useLocalFolder` builds a `clips` folder under the temp home with `QDir().mkpath`. It then opens a `QFile` for each name and writes "not really a clip". A failed open is silently skipped. The same pattern is copied into other tests: the seen-state test, the upload view test with its `touch` helper, and the library model test. Each copy differs a little in whether it checks the result.

I'll move this into a shared test helper, `writeFile` in `TestFiles.h`, that returns success. Callers inside test slots can wrap it in `QVERIFY`. Here the call sits in a void fixture method that never checked anything, so I keep that behaviour and discard the result with a `(void)` cast. The cast probably also quiets a nodiscard warning. Because I'm dropping the explicit `mkpath` here, the helper has to create missing parent directories itself. That needs confirming when I write it. The existing tests that use local folders should keep passing unchanged, which shows the behaviour is the same.